When a run fails after the output file has been opened, an existing file at that path can be left half overwritten: part new image, part old contents. That is worse than no file, because it looks valid. A failed write should remove the output whether or not the file existed before.

The failure test already checks, for every case, that a fresh run leaves no out.bin behind. For an existing file, though, it only checks the cases flagged beforeOutput, where the existing file must stay byte-for-byte. For faults after the output is opened, it asserts nothing. The tool probably only cleans up a file it created itself, so a pre-existing target that fails mid-write survives in a mixed state. The fix in the tool still needs a look, but the cleanup should run on any post-open failure, not depend on whether the file was new.

For the test, the eight-byte "precious" placeholder is too short to show anything: it is shorter than the image, so leftover old bytes cannot be told apart from a truncated write. I am switching to 300000 'p' bytes, longer than the image, so partial overwriting has a visible tail. The beforeOutput cases compare against that string. Other cases whose args end in " out.bin" must leave no file at all. Others, such as /dev/full targets, are left unchecked, because out.bin is not their output.